The solution converter reaches into the window through an interface that fills the Search page's fields, flips option boxes and starts the run. Its drop sequence can only be tested through a recording stub. It should just report which run it wants, and the window should carry that run out.

Today ConvertDroppedSolution drives the Search page itself through SolutionFrontEnd. It calls SetSearchTexts, SetPageOption for LengthPrefixed and UnicodeMode, SetPath, RunOperation and SetPageOption for Recursive. On the window side, SetOptionAndBox handles one OptionBit at a time: it calls SetOption and checks the matching box. I want the converter to return a request carrying the texts, the path and two OptionWord masks, clearBefore and setAfter. HandleDroppedSolution would then apply it. Because the request hands over masks, taking one bit at a time would make the window split them apart again. So the helper should take a std::uint32_t of bits and set or clear them in settings.optionWord directly. For every box whose bit falls in the mask, it updates the check state.

Edge cases: a zero mask changes nothing. A box is touched only when its bit overlaps the mask. I still need to check that the declaration and every caller of the old one-bit helper are updated. The window must keep the old order: texts, clear, path, run, then set Recursive. Tests should pin the returned request's fields and masks, and that only the question prompt is shown.